Deciding whether a pad fit leaves part of the canvas uncovered currently re-plans the resize a second time during conversion, apart from the recipe that was already planned. The answer should be worked out once, when the recipe is planned, so the two can never disagree.

Today the conversion path calls PadsCanvas(*recipe, request) when it decides whether an auto target can become JPEG. That function calls PlanFor again on the recipe's crop and compares the rotated scaled size with the canvas. It also returns true outright for a pad fit with trim. PlanRecipe has already made that same plan to fill recipe.answer. So the resize is planned twice, and the two calls could drift apart. I will compute the flag once inside PlanRecipe from the plan it already has, store it as padsCanvas on SRecipe, and drop the PadsCanvas declaration and definition.

The logic must stay the same. The flag is true only for EFit::kPad, and then either when trim is set or when the scaled size, with its sides swapped if SwapsSides(rotate), differs from plan.canvas. The conversion check simply reads recipe->padsCanvas. Other callers of PadsCanvas probably need a look as well. A test should pin that a pad whose scaled picture fills the canvas exactly still lets an opaque auto answer become JPEG. It should also cover an actual pad, a rotated pad with the sides swapped, and trim with pad.